The preview window's GUI test relies on two pieces of test scaffolding that don't belong where they are. First, it picks whatever `.json` or `.net` file it finds first under `share/mirel/samples` and skips silently when none turns up. That means a missing or renamed demo board goes unnoticed, and the board under test depends on directory order. Second, the production `PreviewWindow` carries a paint counter and an event filter whose only job is to let tests wait for the table to repaint. The test should name the shipped demo board directly and fail if it is gone. Paint counting should live in the test, not in the window.

Today `SampleBoard()` walks `share/mirel/samples` with `std::filesystem::directory_iterator`. It returns the first entry with a `.json` or `.net` extension, or an empty string. The test then calls `GTEST_SKIP` when that string is empty. Directory iteration order is unspecified, so which board gets tested can vary between machines. If the sample folder is ever emptied or moved, the test quietly reports a skip instead of a failure. Separately, the test waits on `window.TablePaints()`. That counter exists in `PreviewWindow` only because the window installs itself as an event filter on its table's viewport and bumps `m_tablePaints` on each `QEvent::Paint`. This is test plumbing living inside the production widget.

For the board, I could keep the directory scan and just drop the skip. But naming the file is simpler and says exactly what is meant: the demo board shipped for trying the preview, `mirel_demo.json`. `SampleBoard()` becomes a one-liner over `Source`, which also lets me drop the `<filesystem>` include and the `fs` alias. With the skip gone, a missing file should surface as a failure when the design fails to load, instead of hiding.

For paints, I'll add a small `PaintCounter` QObject in the test's anonymous namespace. Its `eventFilter` increments on `QEvent::Paint` and always returns false, so it never swallows the event. I install it on `window.Table().viewport()` right after the blocked-event watch. The wait condition then becomes "a report is shown and the table has painted at least once". That keeps the same meaning as before: the new report reached the screen, not just the model. The filter has to be installed before the dialog is shown, otherwise an early paint could be missed. With the counter in the test, `PreviewWindow` can drop `TablePaints()`, its `eventFilter` override, `m_tablePaints`, and the `installEventFilter(this)` call in `BuildControls`. The benchmark harness already has its own `PaintCounter` and its own directory-scanning `SampleBoard`. It should switch to the named demo file too, so both agree on the board.

What the test should pin down is unchanged in substance. The sample board opens beside the dialog, it is whole and unblocked under application modality, and the wait only ends once a report exists and the table has actually painted. Anything else that still calls `TablePaints()` needs a look, because it will stop compiling once the accessor goes.